Stamping goes wrong on two kinds of phone video. A motion photo carries a second video track of still frames after the real clip, and the job takes that later track instead of the one players show. A clip trimmed by an edit list that starts on a non-sync frame should come out showing exactly what players show, with each frame stamped with its own sample's recording time and progress rising evenly to 100%. HLG sources and sources of only one or two long frames also need their output checked and kept correct.

The MP4 parsing side has a helper, LastTrackWithHandler, so the last video track and the last sound track win. In a motion photo the second video track holds the stills, so we stamp the wrong picture. The frame times come from SampleTimesOf over every sample in decode order, and the frame count is the track's sampleCount. An edit list that trims the clip is ignored, so the stamped frames and times do not match what a player shows.

The parser change is to take the first track of each kind and build the shown frames from the edit list. After that, decoder frame n gets the decode time of the n-th sample in presentation order, and the frame count and sync frames come from the same list. The parser has its own unit tests. What is missing is an end-to-end check through RunStampJob on real fixtures, and that is what this file needs.

To check times frame by frame, I need the drawn text. I will swap in a fake text renderer for the life of a small guard object, turn off the date stamp, and pick time format index 10. That format appends the frame index, so every frame's text is new and the renderer records one string per frame. For the expected value I need each shown frame's place among all the file's frames. ffprobe can give this without trusting our own parser: list pkt_pos per frame once normally and once with -ignore_editlist 1, then match positions. Some frames print an extra side-data line, so I keep only the text before the first comma and skip empty lines. The expected text is the creation time plus (decodeTimes[place] − decodeTimes[0]) / timescale seconds, with the place as the index. The fixtures have a constant frame rate, so this holds.

The frame-decoding helper in this file has to change too. With two video tracks, ffmpeg's default stream choice may not be the first track, so I map 0:v:0 explicitly. Otherwise the PSNR comparisons could measure the stills.

The tests should pin down the following. For the motion photo, the output has exactly an hevc video and an aac audio stream, the same width, height and nb_frames as the source's first video track, PSNR above 35 dB outside the stamp, and per-frame times. For the trimmed clip, the shown count is below the source's nb_frames, the first text is "10:20:30:09", and progress is sorted, above 95 just before the end, and exactly 100 at the end. That catches a count that still includes the trimmed frames. For HLG, the output is tagged yuv420p, tv, bt709 throughout and matches ffmpeg's zscale/mobius tone map above 35 dB. The time band should hold more than 200 pixels within 6 of fontBrightness and none brighter than brightness + 6, so the stamp is not made brighter as if it were HDR. For one- and two-frame sources, the output decodes cleanly, keeps nb_frames, and gives every packet a 300-second duration.

Edge cases I want covered are an edit list starting on a non-sync frame, the side-data lines in ffprobe output, and a fresh DrawnTimes per loop pass so the second fixture's texts don't mix with the first's. The fake renderer and the ffprobe helpers, including ProbeVideo's decodeTimes, probably live in the test support code and still need a look.